The connection report only takes a proxy from the environment variables. On a Linux desktop where the proxy is set in the desktop's own proxy settings and not in the environment, the report claims there is no proxy. It then tests a path the real program will not use. It also never says where the proxy it uses came from. The report should pick up the desktop's proxy when the environment names none, and, under the line for the proxy in use, state its source: either the environment variable by name or the desktop's proxy settings.

Right now the report's test helper builds a single environment lookup, and the report, the HTTPS steps and build_agent all take that lookup. The proxy choice loops over a fixed variable list and falls back to a system setting that, on Linux, never exists. So the report can only ever show an environment proxy. Its proxy lines also give the address and nothing about where it came from. For a user chasing a connection problem, knowing whether HTTPS_PROXY or the desktop produced the address is half the answer.

The proxy module is moving to a pair of sources: the environment plus a desktop callback that takes the target URL and answers with a list of proxies. choose_proxy now returns a decision that carries the choice, a source kind and the variable name. I'll thread that through connection_report and https_step in place of the bare lookup. I'll add a source line after the "in use" line: "Kaynak: ortam değişkeni " followed by the variable name for the environment, "masaüstünün vekil sunucu ayarları" for the desktop, and nothing when there is no proxy. I could have guessed the source by comparing the chosen address against the environment values. Carrying the variable name in the decision is simpler and stays exact when several variables are set.

In this test file the env helper becomes a builder for these sources. It gains an optional desktop answer, and with no answer it installs no desktop callback at all, so the existing tests keep their "no desktop" meaning. The desktop callback ignores the URL and returns the fixed answer. The environment line should still read "yok" when only the desktop supplies a proxy. Edge cases like "direct://", PAC entries that cannot run, or a desktop answer that comes after an environment proxy belong to the proxy module's own tests, not here.

Tests: the masked-credentials case gains a check that "Kaynak: ortam değişkeni HTTPS_PROXY" sits right before the DNS step. A new case passes an empty environment and a desktop answer of the fake proxy's address followed by "direct://". It expects the "yok" line, the in-use line showing that address, the desktop source line, then DNS. It also expects a reachable verdict and two tunnels through the proxy, one per TLS stack, which proves the desktop proxy is actually used and not just printed.